The program-wide folder paths and the settings file are no longer separate globals; they now belong to the running session. The help window tests still build the path of the help page from the old global program folder, so they fall behind the rest of the code. They should take the program folder from the session, like the application code now does. The help behaviour they check must stay the same: the page opens at the top, also when help is asked for again while open. Page and anchor are still trimmed before the jump.

Right now the help tests include the old shared header and build the page path as the global `programFolder` plus "Help/Corvane.htm". They do this in three places: the helper that imitates the menu's call to `FormHilfe->ShowHelp`, the check that `WB1->source()` points at the page, and the trimming test, which appends " \t" to the path. The folders now live in `session->folders` and the settings file in `session->IniFile`, so the old global no longer fits. I replace the old include with the session header and read `session->folders.programFolder` instead.

I don't want to repeat that path expression three times. A small static `helpPage()` in the fixture returns the program folder plus "Help/Corvane.htm". The menu helper, the source comparison and the trimming test all use it. For the trimming case I append " \t" to `helpPage()`. That gives exactly the string the test passed before, so it still checks that trailing whitespace on the page is cut, and that " Rotor\r\n" becomes the fragment "Rotor". The scroll and anchor checks do not change.

`TFormHilfe` now opens help from `TFormA::helpRequested` using `session->folders.dataFolder`, not the program folder. These tests call `ShowHelp` directly with their own path, so they do not test that connection. Whether the test folder layout makes the data folder and the program folder the same, and whether the page should be built from the data folder here, still needs a look. The test fixture also has to fill `session->folders` before these tests run. I should confirm that the fixture's start-up does this now that the old globals are gone. The assertions should keep checking three things: the shown source equals `helpPage()`, the scroll position is 0 when help is reopened, and the trimmed anchor is reached.